The line trace is made thread-safe by a mutex that every recording call takes. Its only cross-thread writer is a stop given from another thread. That puts a lock in the byte loop, and a long download reads one byte per call. The trace should be owned by the worker thread and record lock-free. A stop should still appear in it as a "stopped" event, recorded once.

Today `TracedPort::Abort` runs on whichever thread gives the stop. It flips `stopped_` and writes "stopped" into the `LineTrace` directly. That is why `LineTrace` guards every method with a mutex, and so every `Bytes` call in the read and write path pays for a lock. I want the trace confined to the worker thread. So `Abort` should only set an atomic `aborted_` flag and call `port_->Abort()`. The worker then notices the flag at its next touch of the port and records the event itself. A private `NoteStop` does this. It checks a plain `stopNoted_` bool that only the worker touches, plus the atomic with a relaxed load, and records "stopped" once. I call it after `Read` and `DrainOutput` return, on both sides of `Write`, and at the start of `Close`.

The order matters. I place the call so "stopped" lands before the failure or drain event that the abort probably caused, and before the bytes that follow. The relaxed load is enough because nothing else is published through the flag. With that, the mutex and the `<mutex>` include leave `LineTrace`, and its header comment has to say the worker owns it. A test should give `Abort` from another thread during a blocking read. It should check that exactly one "stopped" appears, ahead of "read failed". It should also check that a port that is never aborted records no such event.